Settling after the last answer only takes a fixed quiet time. A line whose first byte was already on the wire can show up after the wait has ended, because the port hands bytes over late. Such a line is then missed or left for the next pass. Also, a settle cannot yet end as soon as a line arrives. The wait should see every line that began within the quiet time, and it should be able to stop at the first line when the caller wants that.

Today SerialClientService::AwaitQuiet takes a bare std::chrono::microseconds. It holds requestLock_ and passes the value to the remote link's AwaitQuiet. The link can only wait for that fixed silence. It cannot take into account that a USB adapter or a busy machine may hand bytes over later than they came on the wire. It also cannot be told to stop at the first line. I want the wait described by one value, a QuietWait carrying the quiet time and an endAtLine choice, so that I can add options later without touching every layer again.

The simplest place to handle late reads is inside the serial link. It can track how late its reads come and stretch the wait by that much. Every forwarder has to change in step: this service, its header, the controller's ClientAwaitQuiet, TextRun, and the test fakes. TextSequence builds its wait with SettleWait. When an endAtLine wait ends early, it should still run a plain quiet wait before asking again. Tests should check that a line which began within the quiet time but was read late is still reported. They should also check that endAtLine returns on the first line, and that a closed link still returns an empty record.